`info` on a JP2 file prints everything in the JP2 header box, however large it is. A crafted header with millions of 'bpcc' bytes, millions of 'cmap' entries, or a million 'colr' boxes makes the report, in JSON or plain text, enormous and slow to produce, even though the image has only a few components. The report should stay small. It should list only the entries that can mean something for the image, or a reasonable number of boxes, and add a warning for each list it shortened, saying how many entries were left out and how many are shown.

Today `jp2HeaderFields` takes only the decoded `Jp2Header` and copies every list into the JSON. It pushes a type name for each entry of `header.order`, a depth object for each byte of `bitsPerComponent`, an object for each `componentMapping` entry, and an object for each `channels` entry. Nothing is bounded, so output size follows the size of the box payloads, not the image. A 'bpcc' of fifteen million bytes becomes fifteen million depth objects. The function also has no way to report that anything was shortened, because it has no warnings list.

I'll give it a `std::vector<std::string>& warnings` parameter and update both callers, `describeFile` and `describeBox`. Each already has a warnings vector that it passes to `decodeJp2HeaderBox`, so the new notes land beside the decoder's. A small helper, `shownEntries`, returns how many of `count` to show given a limit. When it shortens a list, it pushes one line in the form "<what>: N more entries not shown (M shown)". It warns only when `count` is strictly greater than the limit, so a list of exactly the meaningful length passes without comment.

I don't want one fixed cap for everything, because the number of entries that mean something depends on the image. 'bpcc' has one byte per component, so its limit is the component count from 'ihdr', clamped to `kMaxComponents`. When there is no 'ihdr', the limit falls back to `kMaxComponents`. 'cmap' and 'cdef' describe channels, and a palette adds its columns to those, so their limit is the component count plus `palette->columns` when a 'pclr' is present. The box order has no such natural bound, so it gets `kMaxColourBoxes + 36`: room for every colour box the decoder keeps plus a few dozen others. Colour boxes are already limited when decoding: anything past `kMaxColourBoxes` is only counted in `coloursLeftOut`. Here I just turn a non-zero count into a warning naming how many were shown.

The edge cases follow from those limits. A crafted 'ihdr' may claim zero components. Then 'bpcc' shows nothing and warns about every byte, which still keeps the output honest. An 'ihdr' with an absurd component count is held to `kMaxComponents`, so it cannot widen the limit past what a codestream allows. For the struct vectors I'll loop over `std::span(all).first(shown)`, which keeps the range-for form and never reads past `shown`. The new `size_t channels` would clash with the existing local `Json channels` in the 'cdef' block, so I'll rename that JSON array to `definitions`. The key `channelDefinitions` keeps the same name.

The palette's own depth and entry output isn't changed here. This work only bounds the lists that a crafted header can inflate without limit relative to the image. It needs `<algorithm>` for `std::min` and `<span>`.

Tests should build a minimal JP2 of a 1 x 1 image with 3 components, then append crafted boxes. With a 'bpcc' of 15,000,000 bytes, the JSON output should stay under 20000 bytes and warn "'bpcc': 14999997 more entries not shown". With 4,000,000 'cmap' entries and no palette, the plain output should stay small and warn "'cmap': 3999997 more entries not shown". A million 'colr' boxes should be counted in a single warning rather than listed.